The numeric fields on the scadenzario screen, Avviso (digits only) and Costo (a money amount with a comma), only screen what is typed at the keyboard. Pasted or dropped text can still put letters and other junk in them. They should refuse anything invalid however it arrives.

Right now `DigitKeys::install` takes the raw control from `control(...)` and, for Costo, a loose string of extra allowed characters (","). That works as a key filter, so typed characters are screened. Text that enters another way, such as a paste, skips it. The year fields on the registro menu have the same gap. They are getting the same kind of guard, so I want one shared notion of "digits only" versus "amount" rather than per-field character strings. `DigitKeys::install` will take a `QLineEdit*` and a named rule, so the validation can look at the whole resulting text and not just single keys. Costo gets the amount rule, and Avviso keeps the plain digit behaviour.

Because `control()` hands back a generic widget, I cast with `qobject_cast<QLineEdit*>`. I still need to check that install copes if the cast ever yields null. Costo's existing event filter stays installed as before. For tests I follow the year-field test. Inserted text like "x9", "../x" or "20 6" must be refused as a whole, leaving the field unchanged. "2024" must be accepted, and appending to existing content must work. For Costo, a comma has to get through while letters do not.